Students type programs with a Chinese input method, and the checker handles that badly. Full-width letters, digits and signs vanish instead of reading as ASCII. Any line with a "//" comment is thrown away whole, statement included. A number too long to read turns into 0 without a word. The box for an illegal character gives a statement count that matches no line in the file, and it does not show the bad text. What is wanted: full-width forms read as their ASCII twins, and text before "//" is kept and checked. Oversized numbers should be rejected. Messages should name the file line, with the file and line up front, compiler style, so editors can jump to it.

Today CleanLine upper-cases the raw line and drops blanks, control characters and every byte of 0x80 and above, one byte at a time. A full-width "Ｘ１０" from a Chinese input method therefore disappears completely, and the statement loses its words without any error. Before that, Check returns nullptr for any line containing "//", so "G01 X10 // to the edge" produces no statement at all. Nothing looks at how big a number is. The comment I am about to write records that a number too long for a double would read as 0.

For the cleaning I keep the loop byte-based but switch to an index. When a byte is 0x80 or above, I ask FullWidthAt for the form that starts there. If it is a full-width twin, I substitute its ASCII character and jump past its remaining bytes. If it is not, I drop that byte and move on, so Chinese text still vanishes as before. The substituted character then goes through the same checks as typed ASCII. A full-width space falls under the blank test, full-width lower case gets upper-cased, and a full-width character outside the alphabet still makes the line illegal. That is why I map before those tests and do not add a second path. For comments, I cut the line at the first "//" and check what comes before it. A line that is only a comment leaves empty text, and Check has to handle that the way it handles any blank line.

The range test goes at the top of CLineCheck::Run, after the counter is incremented, so a rejected line still takes up its statement number. It scans the cleaned text for digit runs. After a '.', the fraction digits are skipped, because a fraction never makes a number too large. Leading zeros are skipped too, so "000012" counts as two digits. More than five integer digits means reject. Fewer than five is fine. Only a run of exactly five needs its value, so I read that run together with any following dot and digits using from_chars and compare the result with 99999.999. Parsing every number as a double would be simpler, but then overlong input would hit the very misreading I am trying to catch. Counting digits settles almost every case without a parse.

Reporting needs to know where the line sits in the file. CheckLine gets an SFileLine with a default, so callers that do not come from a file keep working, with number 0 meaning no file. When a line is rejected for an illegal character, no statement was made, so the statement counter cannot identify it. In that case Report replaces the fault's line with the file line number, when there is one, and appends the offending text in quotes. Report therefore takes the fault by value. The skipped-lines list then records that same number. When Locate has set a file name, every message gets a "FILE:LINE: " prefix. The header and the reader need matching changes: the reader must count file lines, pass the line and its text through, and call Locate.

The edge cases I care about: a lone non-ASCII byte that FullWidthAt does not recognise must not swallow the bytes after it. A five-digit number with a fraction just above the limit must be rejected, and one just under it must pass. Digits after a '.' must never count toward the integer limit. A "//" at column zero must leave a line with no statement.

Tests should cover: full-width "Ｇ０１ Ｘ１０" reading the same as "G01 X10". A statement before a "//" comment surviving. "X123456" rejected but "X0012345" accepted. "X99999.999" accepted and "X99999.9995" rejected. And the illegal-character box giving the file line, the quoted text and the location prefix.